When a subscription's last check fails because of the network or the server, the description pane shows one fixed page for every cause: "notAccessed.html" for -3 and "cannotAccess.html" for everything else. A name that does not resolve, a refused connection, a time-out and a 404 all look the same, so the user cannot tell whether to fix a typo, wait, or check the network. The pane should say what actually happened for that feed, name the feed's server and address, and suggest what to do. Pages such as "not a feed", "no items" and "restricted" should keep their current fixed pages.

Right now PreDescriptionFileName maps the access error code straight to a resource file. It returns empty for 0, "notRssSite.html" for -1, "noItemSite.html" for -2, "notAccessed.html" for -3 and "restricted.html" for -4. Every other non-zero code returns "cannotAccess.html". That default catches every network and HTTP failure the refresh code can record, so the detail in the error code is thrown away at the point where the user would need it.

I'll keep the fixed pages only where a fixed page is the right answer: not recognised as a feed, no items, and restricted. I'll name those cases by their feed error constants from FeedKind instead of by raw numbers. Everything else, including -3, now returns empty from PreDescriptionFileName. A new ExplainAccessError turns the code plus the feed's host into a title and an explanation. That covers a name that does not resolve, a refused connection, an unreachable host, a time-out, an error status or a move, an unavailable server, certificate and secure-channel problems, an early close, an oversized document and an unreadable cache, with a generic fallback. MakeAccessErrorPage builds the pane's page from the subscription: its name, its accessURL, the title and the explanation. I prefer generating the text over adding one HTML resource per error, because the explanation needs the host in it, and a table of static files would drift from the error codes. The callers that show a page for a failed feed probably use the empty result of PreDescriptionFileName to pick the blank page today. They still need a look so that they fall through to MakeAccessErrorPage instead. The header comment also has to stop listing the two dropped files.

For edge cases: an empty host should read as "the server" rather than leave a hole in the sentence. Titles contain apostrophes, so the page has to escape them. The test expects "&#39;" in the resolve-failure title, which pins that escaping. The page must also stop telling people to look in the information window. Whether the old "notAccessed.html" and "cannotAccess.html" resources can be deleted depends on other users of them, which I still need to check.

The existing test's expectations for -3 and -36 change to empty. I'll add a fixture test on ViewerCoreTest that fetches feeds failing for real. The cases are a closed local port, an ".invalid" host, a 404 that closes, and a handler that never answers. The ".invalid" host and the handler that never answers run with enough ticks per slice to pass the time-out. For each feed the test checks that the fetch fails, that PreDescriptionFileName gives empty, and that the page holds the specific title, a detail such as the host or the ":" after it, and the feed's accessURL. It also checks that "information window" does not appear.

Finally, a feed URL that serves an ordinary HTML page must still fail with kFeedNotRecognizedErr and still get "notRssSite.html". That shows the fixed pages I keep are untouched.